Exported plain-text chapter files ("0:00 Title" per line) do not always read back to the same chapter names. A name that starts or ends with spaces loses them. A name with a tab comes back changed, and the export already turns tabs into spaces. A name that itself begins with a dash can also come back differently. Writing a track's chapters and importing that file again should give back exactly the names that were there, including blanks at the ends, tabs and leading dashes. Ordinary hand-written files must still import as they do today.

Today ParsePlainText reads the time, skips the blanks after it, and drops one "-" or "–" when a blank or the end of the line follows it. Then it hands the rest to AddChapter, which cleans the name. So a separator dash is treated as pure layout. The writer works around leading dashes by adding " -" before such a name, but the reader then strips the separator, cleans the name, and loses any leading or trailing blanks and tabs. The two sides disagree on what is significant.

I'll give the dash a meaning. When a separator dash is present, everything after the dash and the single blank that follows it is the name as written. It gets stored through a new AddChapterAsWritten using ExactName. Without a dash, the name is cleaned as before, so hand-made "0:00 Title" and "0:00 - Title" files still work. The dash test moves into a shared SeparatorDashLength in the header so the writer uses the same rule. The writer then emits " - " for any name the plain route would not return exactly: one that starts with a separator dash, or one where CleanName differs from ExactName. Tabs no longer get replaced on export. I use std::min so that a dash at the very end of the line gives an empty name instead of slicing past it.

Tests should round-trip names with leading and trailing spaces, tabs, "- x" and "–" prefixes, a lone dash, and an empty name. They should also check that "0:00 -  Title" keeps the second space, and that plain lines are still trimmed.